In the view configuration, the grid title font and the cell font buttons open a plain font dialog. Users cannot pick the colour the grid text is drawn in, even though each grid font has a colour stored beside it. Choosing a grid font should also let the user pick its colour, and both should be confirmed together in one dialog. The scripted dialogs used in tests need to be able to answer that dialog too.

Today TitleFontButtonClick and NewFontButtonClick call chooseFont on the grid font, then store the font and its family name. The colours in gridTitleColor and gridColor are never offered. The Dialogs interface needs a font dialog that opens on an initial font and colour and returns both, or nothing on cancel. That means the real dialogs and the scripted test double both have to implement it. I could have the windows call chooseFont and then chooseColor, but that is two dialogs, and a cancel in the second would leave half a change. One call that returns a font and colour together fits better. Both buttons then share one helper that updates the font, colour and name.

In the scripted double, I add a FontWithColor kind so that a mismatch with a plain font expectation is reported as an unexpected "font and colour dialog", naming the initial family and colour. I reuse the Expectation's font and colour fields, and the accept flag tells a confirmed choice from a cancelled one. Tests should check that a scripted choice comes back exactly and that a scripted cancel returns nothing with no problems recorded. They should also check that a kind mismatch produces the expected message. For the real dialog, tests should cover that a standard colour is shown by name, that a non-standard colour is kept as custom, and that Escape cancels.